Tests cannot currently tell whether a streaming file read from a pack is backed by blocked gzip members, where each piece of content is checked before it is handed out and seeks are cheap. Tests need a way to observe this so they can confirm the right reading path is chosen and keep it from silently regressing.

The test accessor class already exposes private parts of COruPack through static forwarders such as DropAllEntries, SaveNow, AbandonChanges and MarkedDataFile. It offers nothing for COruFile, so a test cannot see whether a streaming file has taken the path where it verifies each piece as it reads and can seek without decompressing from the start. That choice probably depends on how the entry was compressed, and a test cannot see which path was taken from the bytes it reads back alone, because both paths should return the same content.

I add a static ChecksAsItReads that returns the file's m_bChecksAsItReads flag. This follows the existing forwarder style. It means I do not make that flag public and do not add a query method to COruFile itself that only tests would use. The member has to exist on COruFile, and this accessor class probably needs friend access to it, which I still need to check. Tests should assert that the flag is true for an entry stored as blocked gzip members and false for an entry stored in a single stream.